The company window, which is not built on the master-data frame, does not behave like the other master-data windows. It should ask "是否保存当前的修改？" on close, confirm "您确定要取消修改吗?" before dropping an edit, and make its edits read-only the same way. Doing this today means copying those routines, because they live inside the frame class.

Today TfrmInfoBase::ConfirmSaveChanges runs the close question against the window's own list. It checks isEditing(), runs acSaveExecute on Yes and cancels QBaseInfo on No. acCancelExecute asks its OK/Cancel question and cancels QBaseInfo. setEditsReadOnly is a protected static member, so a window outside the frame cannot call it. The company window needs all three behaviours, but the class hierarchy stands in the way.

My plan is to pull the two questions out into free functions in the masterdata namespace that take a db::Query and, for the save, a post callback. The frame keeps calling them with its own list and acSaveExecute. I'm making setEditsReadOnly public and static rather than copying it. Copying would let the two windows drift apart. Forcing the company window onto the frame would bring in a list and twelve actions it has no use for.

The semantics have to stay exact. The window may close when nothing is being edited. On Yes, the post runs guarded and the close is allowed only if the query has left edit state, so a failed save shows its message and the window stays open. On No, the edit is dropped. Cancel keeps the window open.

Tests should pin each of these answers against a query in edit state, plus the OK and Cancel paths of confirmCancel. The header also needs <functional> and the db::Query declaration available, which is worth checking.